On processors with AVX-512VL and AVX-512BW, the hue shift on pixel rows still runs the AVX2 kernels and leaves that hardware unused. We want a hue shift that uses those extensions where the processor reports them, and falls back as it does today where it does not. Hue changes run across every bitmap of a skin, so this path should be quicker. It must give exactly the same pixels as the scalar code, including on the flat, repeating art that real skins are made of. It should be measurable next to the other paths and against the shipped skins.

Today the test file gathers its vector paths from a fixed pair, SSE2 and AVX2. For each one it asks PixelRowKernels for kernels and keeps the ones this processor can run. ActiveKernels walks Avx2 then Sse2 and falls back to scalar. I am adding an Avx512 value to TPixelRowPath. It is the AVX2 kernel set with its hue shift built for AVX-512VL and BW, so it has more registers at the same width. PixelRowKernels returns ksAvx512RowKernels only when avx2, avx512vl and avx512bw are all reported. ActiveKernels tries it first. The benchmark gets an avx512 capture of BM_ChangeHueRow and a whole-skin case over the shipped skins.

VectorPaths in the test must list the new path, or the existing hue tests would never compare it with scalar. It keeps the same shape: a name paired with a path, and the entry is skipped when PixelRowKernels returns nullptr. A machine without the extensions then simply tests fewer paths. I would rather extend the list than write separate AVX-512 tests, because every existing ChangeHue comparison then covers the new kernels for free.

The existing tests feed random colours or colour sweeps. Skin art is different: flat colours in blocks that repeat. A faster kernel probably tries to take advantage of that, and would go wrong exactly where one block differs slightly from the last. So the new test builds a row of sixteen-pixel blocks from one random opaque base. About two in three blocks repeat the base exactly. The rest change a single pixel, or the whole block, in one of five ways: one colour bit flipped, alpha cleared, alpha set to half, the whole block made clear, or a black pixel at alpha 1. The near-zero and zero alpha cases matter because transparent pixels may take a different branch. I use a fixed seed so failures reproduce.

Block boundaries should not always line up with the vector width. So I run the row from start offsets 0, 1, 5, 8 and 15, each traced with SCOPED_TRACE. For each offset I try deltas of 0, 40 and -100, and each run must satisfy HueShiftsMatchScalar across every available path. If no vector path is available, the test skips.